ORDER BY on this cursor can sort rows differently from how the WHERE clause saw their values. The cursor may present a column's value differently from the raw table fetch. Sort keys should use the same value the filter evaluated, so that results are consistent.

In AddOrderbyKeys, for each sort key I fetch the column value straight from m_table with FetchNumber or FetchText, passing *m_tableColumns, and push it into m_sortIndex. Nulls become lowest() for numbers and an empty view for text. The WHERE evaluation probably reads values through the cursor's own FetchNumber/FetchText. That path may handle things the raw table fetch does not, such as column mapping or per-row overrides. When the two disagree, a row is filtered on one value and sorted on another.

The fix is to call the cursor's own FetchNumber and FetchText here, with the same column, value and isNull outputs. The `direct` flag and the null substitution stay the same. I still need to check that the cursor methods return the same success meaning as the table versions, because `direct` gates whether a key gets added. A test should order by a column where the cursor-level value differs from the raw stored value, and check that the sort order matches what the WHERE saw. It should also cover null handling for both number and text keys.